The chart pop-up's bar date text should always read in China time, whatever time zone the machine is set to. Today it may follow the machine's local zone, so a bar can show a different day or hour abroad, and market times become misleading.

The chart code formats bar times through a small helper, formatTime, which builds a fresh HDatetime and calls formatV(format, time). The HDatetime test for short formats is named ShortFormatsReadLocalTime. Yet its expectations are China-time values: epoch 0 gives "08:00", and 1710432000 is described as 00:00 China time. So the name says one thing and the asserts say another. I want formatTime to go through a dedicated China-time text formatter, with the time argument first, so chart code no longer relies on whatever HDatetime does with the zone. I also rename the HDatetime test to ShortFormatsReadChinaTime. The expectations stay the same; the new name just matches what they already pin.

Other callers of HDatetime for display text probably need the same check. A chart test should switch the process zone, for example to UTC and America/New_York, using a scoped time-zone helper, then read getPosDataS(1, "date"). Bar 2 is 2024-01-04 07:00 UTC, which is 02:00 in New York. The text must still start with "2024-01-04 " and end with " 15:00:00" in both zones.